The rates server and the converter app each have their own idea of what a currency rate entry is. The server's reader drops a quoted plain number like "0.8", which the app accepts. It also serves a from_base/to_base pair whose two rates are not reciprocals of each other, which the app refuses. So the server can hand out entries every client throws away, and it can drop entries a client would take. The server should read and judge entries by the same rules as the app, while keeping its own bounds on top.

Today the server keeps its own FXRatePair struct with fromBase and toBase, an FXRateMap of those, and FXRates::toJson and fromJson for the wire form. fromJson only takes members whose two values are JSON doubles, and then applies isServable. isServable checks for three capital ASCII letters, a fromBase within smallestFromBase and largestFromBase, and a positive, finite toBase. The converter side has a separate FXRate whose isUsable demands that each rate lie within 0.1 % of the other's reciprocal. Its fromEntry also accepts a text that is wholly a plain decimal. The two readers have drifted apart.

The cause is duplication. The server never went through the converter's entry rules, so a table entry like {"from_base": 0.8, "to_base": 2} passes the server and is then refused by every client. {"from_base": "0.8", "to_base": 1.25} is refused by the server even though a client would take it. Patching fromJson to mimic the app would leave two copies that drift again.

I want a single definition of the rate and its entry rules, shared by both sides in a header the server includes. The server's rate then becomes FXRate rather than FXRatePair, and FXRateMap comes from that shared place. The server keeps only what is its own: isServable, which now calls the shared currency-code check instead of its own letter loop, plus isWithinBounds and fromBase. In place of toJson and fromJson it gets a plain servable filter over a map. Reading and writing the wire form belongs with the shared entry code. The converter's FXRatesDocument also loses its own isCurrencyCode and points to the shared reader in its comments.

The edge cases follow from layering the two rule sets. A quoted plain decimal is now a rate. A non-reciprocal pair is refused even when both numbers lie within bounds. A lowercase code is still refused, and a to_base of 0 is still refused. A pair the app would accept but whose fromBase exceeds largestFromBase, such as 2e9 with 5e-10, must still be dropped by the server's bounds. Fixtures that sit near the 0.1 % tolerance deserve care. The XAG entry of 0.03 with 33.3 is right at that edge, so I move it to 33.33, clearly within tolerance. The base table fixture behind these tests probably needs the same value.

Elsewhere, the JSON-API and ECB readers only need their local variables retyped from FXRatePair to FXRate, since fromBase already returns the pair. In these service tests, the rateOf helper and the expected XAG and JPY pairs switch to FXRate, and XAG is expected as {0.03, 33.33}. Whatever wrote the server's wire output through toJson still needs a look, so that it uses the shared writer after the servable filter.

The base-rates reader test should pin the combined rules with one document. EUR (reciprocal numbers) and GBP (a quoted "0.8") come through. CHF (0.8 with 2, not reciprocal), lowercase eur, JPY with a zero to_base, and IRR (outside the server's upper bound) are dropped. So the resulting keys are exactly EUR and GBP, and the date still comes from the file's modification time.